The tip-of-the-day and help-browser windows need a control that holds other controls and paints a picture at its natural size from the top-left corner. Without it those windows cannot show their artwork. Today showTipOfTheDayModal and showHelpBrowser do nothing. With this work they should show real windows.

Image already paints a Picture through its own view widget, and it can stretch the picture. It is a plain image control, though, not a container that other controls sit on. The tip and browser forms need a box with a background picture that parents child controls. So I am adding PictureBox as a Control subclass. Its private nested View is a QWidget whose paintEvent draws the picture's image at (0, 0) without scaling. The View holds a pointer to the box's Picture rather than a copy, so setPicture only has to assign the picture and call update(). When the picture is unset or isNull(), the paint event returns early and leaves the widget blank.

I am not reusing Image because I don't want its stretch logic, and I want a type that can be a container. Program then gets lazily created tip() and browser(), and the two show methods stop being empty stubs. A test should check that the picture is drawn unscaled at the origin, that an empty picture draws nothing, and that setPicture triggers a repaint.